The run-time error numbers for arithmetic faults (invalid call, overflow, division by zero, out of memory) are redefined as private constants in several places: the formula code, the finance code and the RPN keypad. Each copy uses its own names. We want one shared definition that every caller uses, so the numbers cannot drift apart between modules.

In this file, applyOperator handles '^' by failing with a local runtimeDivisionByZero (11) when the base is zero and the exponent negative. It fails with runtimeInvalidCall (5) when the base is negative and the exponent is not an integer. The same numbers are declared again elsewhere under other names: kDivisionByZero and kInvalidArgument in the TVM arithmetic, kInvalidCall and kOverflow in the math functions, errInvalidCall and errOverflow in the RPN keys, and runtimeOutOfMemory and runtimeOverflow in the evaluator proper. Nothing ties these copies together. A change to one would silently leave the others behind.

I'll put the values in one shared core header under a runtime namespace and include it in each user. I'll drop the local constants but keep file-specific codes such as codeDivisionByZero and codeUnbalanced, which are a different kind of number. The values must not change: invalid call 5, overflow 6, out of memory 7, division by zero 11. Tests should pin these down, for example 0^-1 reporting 11 and (-8)^0.5 reporting 5 through the formula path, with matching cases in TVM, and cases in the RPN keypad, where 0^-1 reports 5.